The calculator's catalogue is always the local file in the working folder. A team that keeps its articles on a shared server cannot use that catalogue from the main window. The command menu should offer a shared-catalogue entry. It has no keyboard shortcut, so its tooltip should not show empty parentheses. Launching with a catalogue location on the command line should open that catalogue. When the server cannot be reached, saving an article should give a single clear line, first while it is connecting and then once it has failed. The calculator must keep working either way.

Right now `catalogueWindow()` creates the window and calls `openCatalogue(catalogue_path(window_.folder()))`, which opens a local file synchronously. When the catalogue is not open, `storeInCatalogue` reports `stateLine()`. The command table starts with "Catalogue…" followed by "Enregistrer dans le catalogue…". The tooltip always adds " (" plus the shortcut text plus ")". For an action with no shortcut that would produce an empty "()".

I'm adding a "Catalogue partagé…" command right after "Catalogue…" with an empty QKeySequence. Its action opens the catalogue window and asks there for a shared catalogue. The window is still given the local file, but it then opens a location. That location is the one passed on the command line if one was set, and otherwise the saved `CatalogueChoice`. A server connection does not finish immediately. So while it is still being reached, the model is not open and `stateLine()` is probably empty. `storeInCatalogue` should then fall back to the window's `progressLine()`, which says "Connexion…", instead of giving a blank message. Once the attempt fails, `stateLine()` should carry "Serveur de catalogue injoignable: " followed by the reason. I'm choosing to report existing window state over a blocking connect because blocking would freeze the calculator on a dead host.

The tests need two changes. The menu-listing expectation now has the new entry in second place, rendered as "Catalogue partagé… " with a trailing space because its shortcut is empty. A new test sets the location to postgresql on 127.0.0.1 port 1, where nothing should be listening. Storing right away should fail with "Connexion…". The test then waits up to 20000 ms for `isConnecting()` to clear. After that it types the worked example and tries to store again. That should fail with a message that starts with the unreachable-server text and contains the host. The recommendation must still read "3", which pins down that the calculator carries on.